The transfer tests have grown long and repetitive. Many assert several internal details of the same fact, such as counters, individual file existence checks and flags, alongside the file listing that already proves it. Some cases repeat another test's checks under a different name, and several lines exceed the project's formatting width. Trim these suites so that each test states one behaviour through its observable outcome, mainly which files end up in the destination folder and what the log says. Rename tests to match what they check. Coverage of copy failures, clashes, reruns and stop rules must not drop.

Today the copy-primitive test checks `CopyFileNoReplace` case by case. It spells out the full source path in each call, builds the utimensat times through a `std::array` temporary, and passes `.constData()` to `QFile::encodeName` results. The four failure classes are separate asserts that repeat the same call shape. A separate test, `CopyPrimitiveLeavesNothingWhenTheDiskFills`, caps the file size and expects `EFBIG` with an empty Music folder. The name-helper test mixes `NumberedName`, `FileExtension` and `IsSafeDeviceLocation` into one case.

The clash and rerun test is the clearest case of duplication. It runs the loop once, then again with `musicHadFiles`, then a third time. The second and third runs assert almost the same state, except that the third only checks the copy count and the file count. I fold them into one loop of two passes. Each pass asserts `MusicCopied` of 3, three steps, the truncated `Song.mp3` left empty, track 0 redirected to `Song3.mp3` holding "one", track 1 on `Song1.mp3`, and the exact four-file listing. That is stronger than before: the third run now has to leave the listing unchanged, which is what "writes nothing" means. The test name gains "OfTheSameSize" because presence only counts when the size matches, which is why the emptied file is copied again.

Across the other tests, the pattern is to replace clusters of `QFileInfo::exists` and per-track `DestPath` loops with one `AllFiles(Music)` comparison. The missing-files test expects only "Here.mp3". The twenty-first-error test expects an empty folder. The cancel test expects exactly T0 and T1, which covers both "T1 copied" and "T2 not copied", and the copy count follows from it. For the layout-failure test, I drop the `Steps` check and instead pin the log line to the blocked path, `Music + "Blocked/Alb"`, and assert that `Art/Alb` exists as a directory. That tells a reader that the earlier folder was made and the failing one is named.

For the copy primitive, I hoist `src` and use a plain `timespec` array. I loop over the two bad-source paths, a missing folder and a missing drive letter, since both expect `ErrPathNotFound`. The unsafe-location checks become a loop with the input streamed into the failure message, so a failing entry identifies itself. I drop the standalone disk-fill test and fold "stops on a full disk leaving nothing" into the lost-device test's name. Its body after `SetUp()` probably runs that case already, but I need to confirm the `EFBIG` path and the empty folder are still asserted there. If not, the assertions move there. The `NumberedName` and `FileExtension` checks leave this file. I should check they are exercised elsewhere, through the clash test at least for numbering, before I consider that coverage kept.

The same treatment applies to neighbouring suites. The music-list test compares a `|`-joined token string, and its file listing replaces the "no copies" existence check. The handheld test reads the log once outside its loop and drops the `SCOPED_TRACE` in favour of a streamed name. The window test loses its flag and visibility checks that the panel and log assertions already imply. Includes are sorted and long lines are rewrapped to the formatter's width.

What the tests must still pin down: no-replace keeps existing bytes, the mtime survives the copy, each failure maps to its error class, and a rerun is idempotent with the same file listing. Runs must stop at the twenty-first parameter error. Cancel must keep the track on screen. The final "Music: n/m" summary line must still appear. I also make sure no trimmed assertion was the only guard for a behaviour.